Listing the accounts of a large store from the command-line tool takes far more memory than it needs to. The tool's pane keeps a separate copy of every account name for each of the two orderings, besides the names already held in the accounts. The listing should give the same output, one name per line in frequency or alphabetical order, without every name being held twice more.

Today `RebuildTree` in the recording pane fills `frequency` or `alphabet` with a `std::u16string` copy of each record's `AccountName`. It also keeps the matching vector of `AccountRecord*`. The list command walks those wide-string vectors, converts each name with `ToEightBit`, and writes it. The pointer vectors already carry the same order, and their contract is that they stay valid until the document's list is next emptied. That makes the name copies redundant. I'll drop the two string vectors and read `record->AccountName.view()` directly while listing.

For the conversion I'll use the overload of `ToEightBit` that writes into a caller-supplied `std::string`, and keep one `line` buffer across iterations so the buffer's capacity is reused. That overload probably overwrites the buffer rather than appending to it, and I need to confirm this, or a stale name would leak into the next line. Then I append '\n' and stream the line. I also need to check that nothing else still reads `frequency` or `alphabet`. A test should pin down that the plain listing still prints each name once, one per line, in the requested order, including an empty store.